Each host that runs every scenario (the reload host, the Windows DLL host) carries its own copy of the same load, run, report and unload loop. The copies can drift apart. The per-scenario run should live in one shared place, and each host should supply only how it loads and unloads the library.

Right now this file defines RunScenario. It loads the library through Load, runs the entry's run function, prints "quillon-reload: scenario ... failed" when the result is nonzero, and forces rc to 1 if Unload fails. It then hands RunScenario to QuillonRunEveryScenario as a callback. The Windows host has a nearly identical RunScenario, but it returns 1 straight away when unloading fails instead of setting rc. The two are clearly one routine written twice. I want the shared scenario code to own that routine and to take the host's load and unload as function pointers.

Load here already returns void * and Unload already takes one, so once QuillonRunEveryScenario accepts load and unload, this file can pass Load and Unload straight in and drop RunScenario. The DLL host has to change its HMODULE signatures to void * to fit. The shared version prints the failure message using the who string, so "quillon-reload" still shows up in it. A test should check three cases: a failed load counts as a failure, a failed unload counts even when the scenario passed, and a failing scenario is reported once.